The index views and index charts cannot keep the feed's index subscriptions right. Today only a whole "skip" list can be handed to the subscriptions, so an index chart opening or closing cannot add or drop just its own token. The index view and the indices bar also cannot replace the index list with its count and have the 201 or 203 go out at once. Per-quote routing to windows goes through a hash look-up on every quote. Polled quotes, where no stream feed subscribes anything, never reach the open market watches or the net-position window. All four need fixing.

At present FeedSubscriptions keeps m_indexSkipList, which can only be replaced whole through setIndexSkipList. Update_Feeds_Token uses it to keep an "IN" token out of m_indexTokenList. The index list itself is never emptied by the rebuild, because the index views write it as well. But nothing in this class lets them set that list together with m_indexTokenCount, read the count back, or ask for a request to be sent. On the fan-out side, buildFanOut fills an unordered_map from security to targets. Every incoming quote then pays a hash look-up, and a window with no subscribed tokens gets nothing.

I am replacing the skip list with a chart-index list that is kept token by token. AddChartIndexToken appends "token," and ignores duplicates. RemoveChartIndexToken erases one entry and decrements the count. The rebuild checks this list where it used to check the skip list, so an open chart's index still stays out of the rebuilt list. The removal needs care: a plain find of "12," also matches inside "112,". So I only accept a match at position 0 or one that follows a comma, and I keep searching otherwise. SetIndexTokenList replaces the list and its count under the mutex, and indexTokenCount reads the count back. reset must clear the chart list and zero its count too.

UpdateTokensThread(which) sends the 201 (1) or the 203 (2) right away. It accepts only 1 or 2, and returns early unless Feeds_Type is above 1, the user is logged in, and FeedState is running with a slot of 0 or more. I copy m_request under the lock and call it after the lock is released. Otherwise a request that reads the lists back, such as indexTokenList or chartIndexTokenList, would try to take m_mutex again while this thread still holds it. A free function forwards to the instance, next to Update_MDepth_Token.

For the fan-out, I build the per-security lists in a local vector of vectors. I then flatten them into targets, with firstTarget holding each security's start offset and one extra trailing entry as the end marker, so that windowsOf(s) is the range between entries s and s+1 of firstTarget. Entries with a negative security are skipped. The old map would have accepted them as keys, but an index cannot be negative. I keep the existing rule that a slot is listed only once per security. I also chose a flat array over something like a sorted vector of pairs: security indices are dense, so one bounds check and two loads per quote is the cheapest lookup. Then, in the window loop, every in-use market watch or net-position window that has a window gets added to pollWindows, whether or not it subscribes anything, because a polled quote has to reach them all.

Other code has to follow. The header needs the span-based FeedFanOut and the new declarations. Callers of setIndexSkipList, probably the index view, the indices bar and the chart views, need moving to the new calls. Whatever walked bySecurity in the dispatcher or consumers has to use windowsOf instead. Those call sites still need a look.

Tests should pin down the following. Removing 12 from "112,12," leaves "112," and the count at 1. Adding the same token twice counts once. Removing an absent token changes nothing. A chart-index token never ends up in the rebuilt index list, and reset clears both list and count. windowsOf returns empty for a negative security, for one past the end, and for a security with no windows, and it returns the right slots, each once, otherwise. pollWindows holds the open market watches and the net-position window even with no tokens. UpdateTokensThread does nothing for a value other than 1 or 2, or while the feed is not running.